Our C++ sources are wrapped at a narrow column width, and not consistently. Calls, expectations and string concatenations get split over two or three lines even when they would read better on one. Some files, such as the content tests, have lines far longer than the current limit, so they clearly never went through the formatter. We want a wider line limit, applied uniformly by the formatter across the decoder, its header and the tests. That makes the code easier to read and stops formatting noise from showing up in unrelated changes. Behaviour must not change.

The image decoding tests wrap almost every long statement. The declaration of `ExpectPixels` is split, and so are the `ADD_FAILURE()` message in it and the `EXPECT_TRUE(DecodeImageMemory(...)) << error` in `DecodeBytes`. So are several `EXPECT_NE(...find(...), std::string::npos)` checks and the PAM header string in the dvtool test. The fixture table is bin-packed two entries per line. The same narrow wrapping appears in the `DecodeImageMemory` declaration and definition, the `kFormats` table, and the BMP header parsing. None of this is wrong. It is just cramped. Meanwhile the content tests already contain an `ASSERT_EQ(Run("build-character " ...` line and a one-line `Cell` helper that go well past the current limit, which shows the formatter has not been run evenly over the tree.

What I need is to raise the column limit in the formatter settings and then reformat every affected file in one pass. I don't want to hand-edit individual lines. That way the layout comes from the tool and stays reproducible, and later changes don't pick up incidental rewrapping. The other option the code suggests is to leave the limit alone and only fix the files that break it. That would keep all the awkward splits in the test and decoder files, and the stray long lines would simply be wrapped at the narrow width. The wider limit fixes both problems.

Some results of the reformat are less obvious, and I should check they are acceptable rather than fight them. In the fixture table the formatter puts one entry per line instead of packing them. The last few entries, like `tifftiled.tif`, were already one per line, so the table ends up uniform. That is longer but diffs better when fixtures are added. The `kFormats` table instead packs five per row, with the columns realigned. Trailing comments on consecutive lines get aligned, as in `BitmapWithRle4` and the TGA 16-bit test, where the short comment is pushed out to line up with its neighbour. In the content tests, lines that were already too long now get wrapped, like the `ASSERT_EQ(Run(...), 0)` call and the `Cell` helper body, even at the wider width.

The things to watch are the edge cases where reformatting could change meaning. Joining lines outside comments and preprocessor directives never does in C++. But I should make sure the comma expression in the EPS header setup, `eps[20] = 30, eps[24] = ..., eps[25] = ...`, only gets joined and not reordered. The single-statement `for` over the JPEG extensions should still guard only the `EXPECT_EQ`. String literals must stay byte-identical, especially the PAM header and the error text that the tests search for with `find`. The ternary that builds `v` in `DecodeRows` keeps both arms, just on one line.

Other files need the same treatment. These are the image header and source with `DecodeImageMemory`, the BMP reader, and the content tests. Probably anything else under the formatter's reach needs it too, so I still need to run it across the whole project and not just the files I happen to have open. Touching everything at once keeps this in one formatting-only change that is easy to skip in history.

No behaviour changes, so the existing tests are the check. Fixture decoding, damaged copies, the RLE4 layout, the error messages, extension handling and the dvtool PAM output should all pass unchanged. If I want this to hold, a formatting check in the build would keep the tree from drifting back.